The demo data has four clubs, each with a "Meldestelle" address record. None of these addresses has an e-mail address. Anyone trying out features that need a club contact's e-mail, such as sending entries or results by mail, finds nothing to work with. Each demo club address should come with a plausible e-mail address.

In addDemoData, a small anonymous struct table lists each club's number, town (ort) and abbreviation (abk). The loop creates an Adress row with IdNr, Name, PLZ and Ort for each club, then a Club row that points to it through AdressIdNr. The address rows never set an EMail field, so demo users see empty contact mail everywhere. I'll add a mail member to the table and give each club a fitting address, such as meldung@tsv-musterhausen.de. The loop then passes it as "EMail". The data stays in one table instead of being built from ort and abk, so each club can have a realistic local part and a hand-made domain. A generated one would break on "Köln" and "Würzburg" because of the umlauts.

The addresses are plain ASCII, so QString::fromLatin1 is enough, while ort and abk keep fromUtf8. I still need to confirm that the Adress table really has a column named "EMail" with that exact spelling. A check should load the demo data and confirm that each of the four Adress rows has its expected e-mail.